Cache lookups through the file index currently identify a page by its numeric key alone. A caller that knows which page URL it wants has no way to tell the index, so the answer cannot account for the page being asked about. Lookups should carry the page URL along with the key. Existing behaviour (hit, miss, unknown around start and shutdown) should stay the same.

Today `FileIndex::FindName` takes only an int32 key and an output name, and returns `kHit`, `kMiss` or `kUnknown`. The life-cycle test relies on all three. After start the directory is empty and key 3 is a miss. Once "3.000" is written and `WaitForNoticesForTest` returns, it is a hit. After `ShutdownCache` removes the directory, the answer is unknown. A bare int32 key probably cannot tell two pages apart on its own, which is why I want the page URL passed in as well. I'm adding it as a parameter between the key and the output name, not as a separate lookup, so every caller must state which page it means.

Every caller of `FindName` must change with it. Here that means the cache life test. In the file index tests it means `Agrees`, the fixture's `Find` helper and the concurrent lookup loop. These tests are about key presence, so I'll give each test file one constant URL for its pages and keep every expected answer as it is. A test should pin down that the start, write and shutdown sequence still yields miss, hit, unknown with the URL supplied. I still need to check the index implementation for what a mismatched URL does before adding a test for that case.